If `tessaro config set` or a hand edit changes the settings file while the desktop runs, the desktop's next save (on Exit, for example) overwrites those changes with its own stale copy. Saving should keep changes made on disk in the meantime. For a key both sides changed, the desktop's value should win.

Right now TContext::SaveSettings takes the write lock and writes the whole in-memory Settings to IniPath(). With `unchangedSince` it refuses to overwrite a file edited meanwhile. Without it, it writes everything, so any key set on disk since the last load is lost. The cause is that the context only knows its current values. It does not know which of them it actually changed, so it cannot tell a key it changed from a stale copy of a key someone else edited.

I'll remember Settings as they were at the last load or save in a baseline that LoadSettings also sets. Then, on the no-snapshot path, I reread the file under the lock and do a three-way merge. Each written key that differs from the baseline keeps our value, and every other key takes the file's value. I save the merge guarded by the fresh snapshot, then reload LoadedSettings and reset the baseline. The in-memory Settings stay as they are. Refusing to save instead, the way the `unchangedSince` path does, would throw away the operator's edits, so a merge is better.

Dropping const is needed because the save now updates state. The snapshot path stays exactly as it is. Tests should cover several cases: only the command line changed keys, only the desktop did, both changed different keys, and both changed the same key, where the desktop wins. A key neither side changed must stay untouched. A second save must also keep the merged values.